The hand-written sorting tests for the group tree re-check things that the model-based tests later in the same file already exercise. One test goes on after its real point: it empties a node's holdings through a const_cast, sorts a second time, and checks where everything ends up. Another whole test pins down how two matching sibling nodes share a holding and its code. The rule tests have the same kind of overlap for copies. I want each hand-written test focused on the one case it names, with the broad behaviour left to the model and plan comparisons, so the suite is easier to read and maintain.

HoldingsGoToTheLeavesAndLeftoversToNewCatchAllNodes first checks that leftover holdings go into new "xother" catch-all nodes and that holdings point into the caller's map. After that it has a second scenario. It casts away const on node("G1/H2") to call clearHolds, then calls appendHolds again on the same map. It expects the tree size to stay the same, the root "xother" to collect a,b,c,d, and G2 and G1/xother to end up empty. TheLastMatchingSiblingTakesAHoldingTheFirstGivesTheCode builds a list rule with nodes "5" and "5.0". It checks that "5.0" holds the instrument while grpCode gives "5" and grpPath gives "RD.5".

Sorting again with the catch-all nodes in place is what the model's part further down the file covers. So I end the first test at the pointer check and add a comment saying the re-sort is left to the model. That also removes the const_cast, which reached past the tree's interface only to set up the second sort. I delete the sibling test completely rather than trimming it. Its whole purpose is to fix how overlapping siblings split a holding and its code, and I would rather have that compared against the model than frozen by hand here. ResultsOfSortingInTheBorderCases keeps all its assertions and its closing brace.

The rule tests get the same treatment. CopiesClassifyLikeTheirSource drops down to a single group, "01" with expression S.X == 1. What remains checks that a copy outlives its source, that assignment replaces the assigned rule's groups, and that the provider is shared (isForFIClass gives true for "S" and false for "Q"). A comment points to the plan tests, which compare copies on random rules. What must still hold afterwards: holdings reach the leaves, new catch-all nodes are created and stay last, holdings keep pointing into the caller's map, and copies still classify through the shared provider. I should confirm that the model part really does re-sort with catch-all nodes present, and that the plan tests really do compare copies on random rules.